The contours test binds the LISP symbol FACES to every 3DFACE by calling the host selection helper and the ARX resbuf APIs directly. This ties the test to internal selection plumbing. The binding should be made the way a user would do it, through a LISP expression evaluated by the host, so the test exercises the real ssget path.

Today the static SelectFaces builds an RTDXF0 filter with acutBuildList and calls simhost::ssGet with the "X" mode. It then copies the two ads_name halves into an RTPICKS resbuf and hands that to acedPutSym under "faces", freeing both resbufs along the way. That is a lot of manual memory handling and a direct dependency on simhost/selection.h. It also skips the LISP-level ssget, which is what hoogtelijnen's callers really use. Since Run already drives the plugin through LISP, it is simpler and more faithful to evaluate (setq faces (ssget "X" '((0 . "3DFACE")))) through the fixture's eval helper.

SelectFaces must become a non-static member so it can call eval, and the selection.h include can go. The assertion should check that the printed result starts with "<Selection set", using rfind at position 0. A nil result, meaning no faces were found or ssget failed, would then fail the check instead of silently binding nil. Callers of SelectFaces probably need no change beyond it no longer being static.